Only a blank "Untitled" note opens with its title selected and the keyboard in its text. A note made from a template opens without that, so the first thing typed does not name it. Every newly created note should open ready to be named, once, on the first screen that shows it.

Today the note view guesses whether a note is new from its draft. The draft must be the blank note's text, possibly followed by one tag line, and the title must be "Untitled". It then selects a fixed range, `newNoteTitle` {2, 8}, which only fits "Untitled". A template's text is arbitrary, so the guess fails for it, and widening the text match cannot work. The library is the one place that knows a note was just made. So I have `MobileLibrary` remember the id of the note it last created, probably through `createWithText`, which serves `create`. A one-shot `takeNewNote(id)` answers true only for that id and clears it. Later visits, or a second screen, then do not reselect the title. A call with a different id must leave the stored id alone.

In the note view, I compute the title range from the draft's first-line heading. When there is no heading, it is an empty range at the start. I keep the old draft test for untouched blank notes that are reopened, and I skip the selection while the library is locked. A test should cover these cases. A template note loaded once has its title selected, and loading it again does not. A mismatched id returns false and keeps the pending id. A heading-less template gets an empty range at offset 0.